The station record's state is a raw one-character string in TStanice. Any text can be stored in it, and a caller can compare it against the wrong letter without the compiler noticing. The state has only three values: nothing entered since installation, entered or checked since the last export, and exported. It should be a closed, typed value. An unknown byte in the file should read as "nothing entered". The byte written to disk must not change.

Right now TStanice::Stav is a std::string holding "", "N" or "A". ZapisStav takes a std::string_view and copies it into the field before writing that one field back into the re-read record. Nothing stops a caller from passing "X" or "n", and every reader has to remember what the letters mean. I want an enum for the three states, kept next to Adresare and TStanice, plus two helpers. One turns a state into its letter. The other turns a letter back into a state, and any text it does not know, including lowercase "n", becomes the empty state. The record codec works through PoleZaznamu's typed field list. So instead of special-casing Stav in the encode and decode code, I add the enum to the list's value types and give it zapisHodnotu/ctiHodnotu overloads that go through the existing string ones. That way the bytes stay exactly as before.

ZapisStav's signature changes to take the enum. Callers that passed "N" or "A" need updating, and places that read .Stav as a string, like the F4 export test's stav() helper, have to go through the text conversion. A test should check byte 228 of the sample record against the decoded state for "", "N", "A", "X" and "n". For the three known states it should also check that the round trip back to text and to the encoded record matches. The existing ZapisStav tests move over to the enum values.